The comment above the adjacent-pair tables in the shogi evaluation code is hard to follow. It opens by describing "a neighbour seen from a piece's owner" without saying which evaluation term it belongs to, and it spreads one idea over three loosely joined sentences. It should name the adjacent-pair term and read as one clear explanation, with no change to behaviour.

The comment before kPairStep and kPairRelation explains three things: the five relation indices (0 diagonally in front, 1 in front, 2 beside, 3 behind, 4 diagonally behind), the fact that each adjacent pair is visited once from the piece on the smaller square along four steps, and the symmetry that a step -k from one side equals +k from the other. The wording starts with "a neighbour" and only names the adjacent-pair term later. It also says "by kDirOffset index", which ties the relation numbering to another table and probably does more to confuse than to help. I am rewriting it so it opens by naming the adjacent pairs (T24), then keeps the same facts in a tighter order.

This is a comment-only edit. kPairStep stays {+1, +16, +17, +18} and kPairRelation stays {{2, 4, 3, 4}, {2, 0, 1, 0}}, so evaluation output cannot change and no test is needed. The one thing to check is that the "T24" label matches whatever name the term carries elsewhere in the code, so readers can connect the comment to the term it describes.